Estimating the size of a dynamic block is only possible through the whole-store size calculation, which needs an LZ77 store. Other code, probably the block splitter, already holds literal/length and distance counts and needs the same size from counts alone. The result must match the existing calculation exactly.

Today zopfli_calculate_block_size builds ll_counts and d_counts from the store. For the dynamic case it inline calls zopfli_get_dynamic_lengths for the smoothed lengths and data bits, then zopfli_calculate_tree_size with tree_mode. It sums zopfli_block_header_bits, tree bits and data bits into a double. None of that needs the store once the counts exist. A caller holding only counts would have to copy those steps, and the copy could drift.

So I am moving that sequence into a separate function in this header, zopfli_dynamic_block_size. It takes the counts (end-of-block count included), tree_mode and an out double. zopfli_calculate_block_size then calls it, which keeps the two estimates identical by construction. Both inner calls keep their status checks through ZOPFLI_TRY, so a failure in either is still passed up. The fixed-code path stays as it is. A test should check that the new function agrees with zopfli_calculate_block_size for a dynamic block on the same data. Data whose statistics change, so that the splitter cuts it, probably makes a good case.